A ZEPS module that no capture pipeline has found cannot be upgraded today, because the sensor firmware upgrade only works through an opened camera. Users need a way to flash such a module directly over its I2C bus. They should be able to target it by its sensor sub-device or by its address. This lets modules that never enumerate be recovered.

The upgrade entry point in this file, OxUpgradeSensorFW, goes through WithCameraOfKind and calls UpgradeSensorFW on an OxOrvaneCamera. It therefore needs a camera handle. A module that no capture pipeline found never gets one, so it cannot be reached this way. I am adding a second public entry point that takes only the I2C bus, a sub-device path or slave id, the firmware path, progress, and an optional BSL hook command. It forwards to ox::zeps::UpgradeSensorFWByI2C, which lives in the ZEPS family code.

I am not extending the camera-based path. There is no camera to select, so I wrap the call in ox::api::Guarded with -1 as the fallback, capturing OX_CALL_SITE first for logging. The header has to declare the new function and its error codes. The CLI gains an I2C target mode, where it parses a 7-bit address. Tests should pin down several things. A sub-device name whose bus differs from i2cBus, an out-of-range slaveId, or an unopenable file must give -1. An empty subdevPath must fall back to slaveId. The progress callback must be forwarded.